The code base repeats the same "does this path exist" stat-and-errno check in several places, and each copy decides on its own what counts as absent. The wanted outcome is one shared rule for whether a path is present. For `fileMayExist` in config lookups, the result must not change.

Today `fileMayExist` calls `::stat` itself. It returns true when stat succeeds, and it also returns true when stat fails with anything other than ENOENT or ENOTDIR, so that the caller's later read reports the real problem. Other modules hand-roll similar checks that differ slightly. The app-config `exists` treats only ENOENT as absent, while this one also counts ENOTDIR. I want this file to use the shared sys helper, `sys::pathExists`, which follows links, treats ENOENT and ENOTDIR as absent, and throws `sys::PathError` otherwise.

Catching `PathError` and returning true keeps the old meaning exactly: an unexaminable path still "may exist". That lets me drop `<sys/stat.h>` and `<cerrno>` here and include the sys paths and system_error headers instead. A test should pin down three cases: an existing file gives true, a missing file or one under a non-directory gives false, and an unsearchable parent folder still gives true.